Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation arguments are aligned to an old indent. Some braced initialisers have no inner spaces. The ICloudIntro constructor is one of the files that needs it. I want these files reformatted to the agreed style without any change in behaviour, so that the formatter runs cleanly and future diffs show only real edits.

The ICloudIntro constructor builds its intro text from plain labels and SymbolLabels. Its layout does not match the project's formatter in three places. The plainLabel call for "Gorrin leaves iCloud alone…" is broken after the open parenthesis, when the string literal could open the call with the remaining arguments aligned beneath it. The concatenation with parkedFolderName() is split over four lines, when the last two pieces fit on one. The continuation lines of the warning label are aligned to a column that no longer matches the open parenthesis of Look::plainLabel. I'm reflowing each of these to the formatter's output. The string text, the argument order and the widget parents stay exactly as they are.

Other files need the same treatment. Over-long setText and addWidget calls get wrapped. Braced initialisers like TierBlock block { tier, {} } and the marks push_back calls get inner spaces. The long QCOMPARE calls in the intro test get re-wrapped. I'm not reformatting by hand in an ad hoc way or changing any wording. The goal is for the formatter to leave the files untouched afterwards. The thing to watch is adjacent string-literal concatenation: wrapping must not move a space between literals or drop one. The existing test compares view.intro()->texts() against the exact strings, including "Removed from iCloud", so it should keep passing unchanged and confirms the text is intact. No new test is needed.